Zooming in repeatedly with the pointer held still does not keep the spot under the pointer in place. Starting from the fitted view of a large picture and stepping up to 3200 %, the view slowly wanders away from what the pointer first pointed at. Each zoom step should keep the same picture point under the pointer, to within a pixel at the end, with no drift from step to step. Zooming to a spot is only useful if it lands where the user pointed.

In `TForm2::ZoomTo`, the code adds the scroll position to the anchor, asks `Image1->PixelAt` for the whole picture pixel there, and after `SetZoom` scrolls so that pixel's `PixelBox`, centred by rounding down, sits under the anchor. Zoomed out, one screen pixel covers several picture pixels. The pixel picked is one of many, and each step snaps again to whole pixels. Across the many steps from a small fit level up to 3200 %, those roundings add up and the view drifts. Centring on `PixelBox` more carefully would not help, because the snap to an integer pixel is the cause.

My plan is to track a fractional picture point instead. It is the centre of the anchor's screen pixel, divided by the old zoom. I remember that point, the anchor and the scroll position each step leaves, in a small optional member of the form. The next step reuses the stored point only if the anchor and the scroll position both match. If the user scrolls in between, or the pointer moves, the point is taken fresh. The new scroll value is the point times the zoom, minus the anchor and half a pixel, rounded. When zoom is at least 1, I nudge that value with `platform::PixelIndex` until the anchor's logical pixel shows the point's own pixel. That way, zoomed in, it is still the very pixel. I store the scroll position read back after `setValue`, so a step clamped at an edge still compares correctly next time. After scrolling, the probe should follow the pointer to the pixel now under it, unless it is pinned.

The existing 200 % expectation changes. Pixel 200's centre now lands on logical 401, not 400, so the value becomes 401 − 200. A new test fits a 6000×4000 picture with F and zooms in about a fixed anchor until the zoom reaches 32. It then checks that the pixel under the anchor is within 1 of the point computed at the fit level.